The check that temporary file names take the configured VEXATMPDIR bases in turn, and that TMP points at the first base's directory until the directories are removed, sits in the protected-file stream tests. It belongs with the temp directory tests, next to the behaviour it covers.

Today the crypt stream tests carry a test under the TempDirectoriesTest name. It sets VEXATMPDIR to two bases, one with a trailing slash and one without. It checks which directory each TempFileName lands in and what TMP holds. It also opens a protected file to look at the decrypted copy. To work it has to call RemoveTempDirectories first, build its own folders, and canonicalise the names' parent directories. That pulls temp-directory headers and helpers into a crypt test file. I'm moving the naming and TMP part into the io TempDirectoriesTest fixture, which already provides base_, victim_, own_ and a way to get the next name's directory. The crypt file then drops that test and its unused includes.

The new test should pin down several things. The first name falls in own_. The second falls in the victim base's "vexa" plus pid directory, so the trailing slash must not change the result. While the directories exist, TMP equals own_. After RemoveTempDirectories(false), own_ is gone and TMP is back to "before".